On the main screen, the photo translation button does nothing: the user cannot take or pick a picture, read the text from it, and have that text translated. The main screen needs a working photo translation mode, so that camera text can be translated like typed text.

Today photoTranslate() is an empty stub in the file of unbuilt actions. It is already bound to its control. The controller has nothing that holds a photo mode, so sourceText() always reads mInputView and updateResult() only fills mOutputView. I want the mode itself to live in its own PhotoTranslation object, which the controller points at through mPhoto. The controller only declares the entry points, such as createOCRView, translateWithOCRResult, cancelTranslateOCRResult, backPhotoLib, takePhotoOrVideo, changeOCRModel and the progress and countdown helpers, and implements them in a separate photo source file. Doing it this way keeps the header light, because a forward declaration is enough, and it stops the controller from swelling with OCR state.

The other changes follow from that. viewDidLoad calls createOCRView. sourceText() uses panelText() while isPhotoMode() is true. updateResult() also pushes the combined text to the photo view. mPhoto can be null, so both places check it first. A new CameraStandInFolder setting lets tests feed images in place of a camera. A test should check that, in photo mode, the recognized text is what gets sent. It should also check that results reach the photo view, and that typed text is used again once photo mode is off.